In chart windows, a series whose legend text is empty still gets an entry in the legend. This shows up when the chart is first drawn, for example in the moment–curvature window. Entries should appear only for series that have a name, so the legend lists only labelled curves.

In ChartQt::Ricostruisci, each series gets its name from stile.LegendText. The code then walks the legend markers for that series and calls setVisible only when isVisible() equals LegendText.empty(), meaning only when the state looks wrong. The trouble is that a marker belonging to a legend not yet on screen reports itself as hidden. For an unnamed series the guard therefore sees "hidden", skips the call, and never makes the explicit hide. When the legend appears, the marker appears with it. The guard was probably there to avoid needless calls, but it trusts a value that does not reflect the real state. I drop the comparison and set visibility every time, with a short comment explaining why.

A test should open the window, process events so the legend is drawn, and check for every series that its first marker is visible exactly when its name is not empty. That needs the QLegendMarker include in the test file.